The base-library test fixture cannot call methods that a class reaches only through its default delegate. A plain lookup on a class value does not find them, so the method-call helper returns "ERR:no method" even though the script language would resolve and run the call. Tests for class delegate methods therefore cannot be written. The global-call helper also marks "call with the root table as this" through a special slot-0 value and a private side path. I want helpers that can call delegate methods on classes and state the root-table receiver directly.

Today `callMethod` pushes the receiver and the method name and calls `sq_get`. If that fails, it resets the stack and returns "ERR:no method". For tables, instances and most other types this works, because the lookup probably falls through to the default delegate. A class is the exception. Its default delegate is consulted only when the name is used in call position, not by an ordinary get. So from the fixture's side, every class delegate method looks missing.

I'll keep the fast path and add a fallback only for the failure case. After resetting to `top`, I push the receiver again and ask `sq_getdefaultdelegate` for the delegate of that value's type, found with `sq_gettype(v, -1)`. Then I `sq_rawget` the name from that delegate. If either step fails, the result is still "ERR:no method". If both succeed, I `sq_remove` the delegate so the stack holds the receiver and the closure, which is the same layout a successful `sq_get` leaves, and the shared `callTop(self, args)` works for both paths. I won't special-case classes by type. Any value whose normal lookup fails gets the same delegate check, and a comment notes why the fallback exists. Error behaviour for truly missing methods stays the same.

The second problem is the receiver of `callGlobal`. Its default `self` is `At(0)`, and the code tests `self.kind == Val::Slot && self.i == 0` to reroute through the private `callRootThis`. That helper pushes the root table, takes its absolute index, and calls with `At(root)`. The encoding is odd: a test that really wants slot 0 as `this` cannot ask for it. I'll add a `Root` kind to `Val`, with a `Root()` constructor and a `push` case that calls `sq_pushroottable`. `callGlobal` then defaults to `Root()` and always calls `callTop`, and `callRootThis` along with the `private:` section that held only it goes away. This is more direct than keeping a sentinel, and `push` handles the new kind like every other literal.

One existing test touches this directly. In `RootAndConstTableSettersReturnNull`, after the root table is replaced, `setroottable` lives only in the old root. That test fetched the closure once with `sq_rawget(v, oldroot)`, called `callTop` on it twice, and popped afterwards. I'll restructure it into a loop over (argument, expected) pairs, with the first call passing `I(5)` and the second passing `At(oldroot)`. Each iteration pushes the name, raw-gets it from `oldroot`, and calls `callTop(At(oldroot), {arg})`, with no trailing pop. This assumes `callTop` consumes the pushed closure, which I still need to confirm against its body. If it does, fetching once per call is the correct pattern, and the old second call and final pop were leaning on leftover stack state.

The edge case to watch is the stack in the fallback. Every failure exit must `sq_settop(v, top)` so a failed lookup leaves no receiver or delegate behind, and the success path must match the `sq_get` layout exactly. The existing `sq_settop(v, top)` after `callTop` still restores the stack in both paths.

Tests should pin down three things. A class can call one of its default-delegate methods through `callMethod` and get the real result instead of "ERR:no method". An unknown name on a class still gives "ERR:no method". And `callGlobal` with no explicit receiver still behaves as before, for example `setconsttable` with `I(1)` still returns "ERR:ivalid type, expected table". The reshaped root-table test should keep its two expectations: "ERR:ivalid type" for `I(5)` and "null" for the old root.